The progress window shown during the reply download can be dismissed today, by Esc or by the window's close request, while the download keeps running. The user then gets the window back and can act on it mid-download. The window should close only when the download finishes.

Right now frmGetInfoMsg is a plain QDialog holding a label and a progress bar. Esc goes through QDialog::reject(), and the title-bar close goes through closeEvent. Either one hides the dialog while DealRevQef is still paging through results and turning the event loop. The user can then click into the window underneath and start a second query or change the filter fields while pages are still coming in. I want the dialog to stay up until the code that runs the download closes it.

My plan is to override reject() with an empty body so Esc does nothing. I will also override closeEvent to call event->ignore(), which needs the QCloseEvent include. The downloader probably closes the dialog with accept() or hide(). That call still has to work, so it needs a check. This change is only the dialog part. The panel is separately being made to refuse a second query while one is running.